The user-dictionary dialog's constructor is long. It builds the widgets, places every control into rows and a grid, and wires up the buttons and line edits, all in one function. That makes it hard to read and to change, and it is out of step with how the other dialogs are being tidied. Split it so that the placement of controls can be read on its own, and keep the dialog looking and behaving exactly as it does now.

Today the TfmUserdict constructor creates the controls and clears the default flag on its buttons. It then builds the word row with edtNewWord and btnQuery, fills a grid with the labels, lays out the add row and status bar, and finishes by connecting btnQuery, btnAddWord, edtNewWord's returnPressed and edtNewPin's returnPressed. The layout code sits between creation and wiring, which is why the function is long. I'll move the layout building into a private Arrange method and declare it in the header. The sibling dialogs TfmEditString and TfmDuplicates are getting the same shape. Here the word, pinyin and description labels are locals in the constructor, so Arrange takes them as parameters rather than becoming members. Promoting them to members would widen the class for no gain.

The connections stay in the constructor, after the call to Arrange. Only the order relative to layout changes, and that does not matter, because connect does not depend on the widgets being in a layout. The Guarded wrapping and the action strings stay as they are. I need to check that nothing between the default-flag loop and the layout code relied on the labels existing only as locals, and that every widget Arrange touches is a member or passed in. There is no new behaviour to test. The existing dialog tests should still find the controls, and Enter in the word field should still run the query, while Enter in the pinyin field should still move focus to memNewDesc.